The shared unit art used by the tests only has single-frame, 100 ms animations (kinds 0 to 4), and every collision box is kind 1. That leaves no fixture for testing frame timing, looping or clamping over several frames, asking for an animation id that does not exist, or reading boxes of other kinds from a frame. The fixture needs a multi-frame animation, a short one, a deliberately missing id, and a frame that carries boxes of several kinds, so these behaviours can be pinned down in tests.

UnitArt builds a small art description from a string: two coloured images, some sprites and boxes, layers l0 to l4, frames f0 to f4, and animations 0 to 4. Each of those animations is one frame lasting 100. The boxes wide, tall and small are all declared with kind 1. So any test that wants frame stepping, or boxes that are not kind 1, has nothing to use. I want to add to this fixture rather than write a separate art string per test, because the existing tests already share it and the header comment already serves as the map of what each animation id means.

For timing I reuse the marker layer l4 and make frames r0 to r7 that each place it one more pixel to the right. Animation 5 plays all eight at 50 ms, so a test can check which frame is current at a given time from the marker's x offset alone. Animation 6 uses only r0 and r1, which is useful for checking wrap-around or end behaviour over a short cycle. I leave id 7 undefined on purpose so a lookup of a missing animation can be tested. I also declare animation 8 as r0 alone, but I don't describe it in the header comment, so its purpose stays unclear from the fixture itself. For boxes I declare hit (48 x 48, kind 1) plus grip and hold (2 x 2, kinds 2 and 3), all with colour -1 like the existing invisible boxes. Layer l9 puts hit at (-24, -48) so it sits above its point, grip at (12, -6), and hold at (-6, -12). Frame f9 and animation 9 (100) expose that layer.

The header comment has to describe animations 5, 6, 7 and 9 in the same style as before. Tests should check the marker offset frame by frame in animation 5, how animation 6 behaves after its second frame, what happens when id 7 is requested, and that animation 9 reports each box with its kind and offset.